Scripted replay recordings always run at each script's built-in frame rate. The benchmarks need to vary the frame rate across every script without editing each script's definition, so timing-sensitive paths can be measured at different paces.

Today recordScriptedMatch computes each frame's time step as 1.0 / sc.fps plus a symmetric jitter scaled by sc.jitter. Now and then it adds a 0.03 hitch, and the step advances both scriptClock and the local t. The fps comes only from the script's own settings, so a caller cannot change the pace. Editing the script table per benchmark run would be intrusive. Adding a parameter to recordScriptedMatch would force every caller to change. I'll add a global beside scriptClock, since that is already a module-level knob. It is declared extern in the header and defaults to 0, which means "use the script's fps".

Only values above 0 take effect, so a zero or negative value never reaches the division. The jitter and the hitch still apply on top of the overridden base step. A test should check that with the override left at 0 the recordings match today's. It should also check that a positive override changes the frame pacing and ends up with a different frame count over the same seconds.